The automatic journal copies are named exactly as the backup dialog suggests a name, and any file in "Копии журнала" that matches that pattern is treated as one of our copies. So an operator's own backup saved there under the suggested name can be deleted by the daily cleanup. The names also begin with the day, not the year, so they do not sort by time. A restore can even delete the very file being restored to make room. Only files the program itself made, and that are unchanged, should ever be removed. A failed copy before a restore should be reported every time.

Today the class decides what is its own by name alone. `parse` reads the time and the order within a minute out of names like "08.12.2025 14ч05мин Trelvax_1.0.spb". `storedCopies` lists every "*.spb" in the folder that parses. `expired` then chooses from that set what to delete so that `incoming` bytes fit. The header says outright that the name was chosen so the restore finds the copies at once. That is the root of the problem: the backup dialog suggests the same form, so a file the operator saved by hand is indistinguishable from ours. The "dd.MM.yyyy" prefix also makes the names sort by day of month rather than by time.

A stricter naming pattern would not fix this. Any pattern we choose, an operator can reproduce. So I want the folder to carry a record of what we made: a list file in the copies' folder, with one line per copy giving time, size, modification time in milliseconds, and the name last. A file counts as our copy only if it is listed and its size and modification time still match. An operator who overwrites one of our files takes it back, and files left by earlier builds are never listed, so they are never touched. The name stays informative but becomes "yyyy-MM-dd HHчmmмин копия …", which sorts by time and no dialog suggests. With the time in the list, `parse` and the `order` field go away. `newer` breaks ties within a minute by `modified` instead.

The list can be edited by hand, so a name read from it must be a plain file of the folder. That means not empty, not "." or "..", no slashes of either kind, and not the list itself. Otherwise a removal could be sent elsewhere. The list is read as CP1251 with CRLF lines, since that is what the program writes. `ownCopies` is public so the tests and the restore can ask the same question the cleanup does.

Restore needs its own handling. `beforeRestore` gets the chosen file and must never remove it to make room, so `copy` takes a `spared` name. Cleanup moves to after the copy is added, so `expired` no longer needs `incoming`. For restore, a failed copy should not be swallowed by the once-a-run `m_told` logic. `beforeRestore` returns false with the system's reason, removes nothing, and leaves the caller to ask. The message text moves out of the class as `autoCopyFailure` so both paths phrase it the same way, and `copy` reports through a reason string instead of dialogs. `beforeSave` keeps the once-a-run message. The `<optional>` include leaves the header.

Callers of `beforeRestore` need a look, since they now have to show the failure and ask every time. The restore dialog probably should open in the copies folder still; that test name stays. The journal safety test's expected copy name changes to the new form. A kill can now also land while the list is being written, so the test must accept that temporary file too. It should also keep killing until both sides of the copy have been hit.

The tests should pin down several things. An unlisted file of any name is never removed. A listed file that was written over is neither counted nor removed. A restore never removes the file it restores, even when over the size limit. A restore whose copy fails asks each time. Retention by days, keep count and size works on listed copies only. The helpers in the tests must skip the list when comparing folder contents, and must build lists the way the program writes them.